When no traffic arrives, the relay loop sits in its receive with no limit on the wait. Its periodic work, such as writing log repeat summaries and repairing the counters file, waits for the next datagram. A receive socket that keeps failing makes the loop return at once on every call, burning a whole core and flooding the error counter. From outside, an idle bridge and a stuck one look the same. I want the loop to wake regularly even when nothing arrives. Persistent receive failures should stay visible but cheap. Interruptions by statistics requests must not count as errors.

Today ReceiveMulticastData calls recvmsg on a blocking socket. On any negative result it adds to kCounterReceiveErrors, logs kLogReceiveError and returns -1 straight away. ReceiveMulticastBatch uses recvmmsg with MSG_WAITFORONE and retries on EINTR so that a statistics request is not reported as an error. Both can wait forever. That is why the log module needs its own one-shot timer to flush held-back repeat summaries, and why the loop's tick only runs when data arrives. Both receives also return -1 with no pause, so a socket that fails repeatedly turns the loop into a busy spin.

I want to bound the wait with SO_RCVTIMEO, set in InitializeRecvSocket, rather than add poll or select in front of each receive. A timed-out socket option keeps one receive call per datagram, which matters on the hot path. I set it without a log entry so the start-up log stays as it is. If the kernel refused the option, the receive would simply block as before. EAGAIN/EWOULDBLOCK from the time-out becomes a distinct kReceiveNothing result that is neither counted nor logged. EINTR maps to kReceiveNothing as well, because SA_RESTART does not restart a receive that has a time-out, so a statistics request now ends the wait early. The batch receive drops its EINTR retry loop for the same shared handling. Genuine failures still count and log, then sleep with a backoff. The sleep is 1 ms after the first failure in a run and doubles each time, capped at kReceiveBackoffMaxMs. A datagram or a time-out ends the run and resets the pause. EINTR leaves the run as it is, since it says nothing about the socket.

To let a watchdog tell "cannot receive" from "idle", I record the CLOCK_MONOTONIC start of the current failure run and expose it through ReceiveFailingSinceNs. The value is zero whenever the latest receive brought a datagram or timed out. Elsewhere, the log module drops its repeat timer and writes summaries from the loop's tick, which now runs at least every kReceiveWaitMs. Counters gain a heartbeat written in CountersTick and a stalled threshold for readers. Callers of both receive functions need a look so that they treat kReceiveNothing as "go on to the tick", not as an error or a length.

Tests should pin down several behaviours. A time-out returns kReceiveNothing without touching the error counter and clears the failing-since time. EINTR returns kReceiveNothing uncounted. A failure returns -1, counts once, and sets the failing-since time only on the first failure of a run. A successful datagram resets the run. The pause doubles and stops at the cap.